The failure-case test for the pre-run check never covers a database that lacks one of the company tables. If the Lumio companies table is missing, the report should fail the "Empresas Lumio" item, show the database's own error, quote the query that was run, and say the service cannot run. That case needs pinning down. The table loop also has a weakness: it puts the database back with a fixed check on a single item name, so each new case that damages the schema needs special handling. The file should also follow the project's formatting.

CadaFalhaDizOQueFazerEImpedeORodar walks a table of cases. Each case prepares a failure, runs Verificar, and expects exit code 1. It then expects the named item's line to start with "[FALHA] " and to contain every listed fragment, expects the "Resultado: o serviço NÃO pode rodar: " summary, and confirms nothing was written. Every case reuses the same fixture database. Today only one case damages it, "coluna que falta", which drops REPRESENTANTES.EMAIL. The loop restores that column with an if on the item string "Instruções Representantes → Lumio" and a matching alter table.

I want a case for a missing companies table. Dropping LUMIO should make the "Empresas Lumio" item fail. The line should carry the table name, Firebird's "Table unknown" text, and the query itself, "select EMPRESA,       EMPRESA_ID  from LUMIO", with its spacing kept exactly as the check composes it. The check's Empresas step catches the exception from LerEmpresas and passes ACadastro.Sql into the advice, so the query should appear in the failure or its "O que fazer" continuation. Linha already folds the "O que fazer" line into what it returns, so asserting on the advice text works.

Adding this second schema-damaging case next to the hardcoded if means a second string comparison, and a third later on. I'd rather each case carry its own undo step. I'll add a Desfazer field to TCaso that defaults to empty, with the same signature as Preparar, and give both steps one alias, TPassoCaso. The loop then just calls Desfazer when it is set. Cases that only touch the ini file, options or HTTP redirects keep the default and need no change. The column case moves its alter table ... add EMAIL into its own Desfazer. The new case recreates LUMIO as EMPRESA smallint not null and EMPRESA_ID varchar(40), and reinserts the single row (1, 'lum-7') that the healthy test expects. The first-load queries or later cases may need more than that row, so I should check the fixture's setup to confirm the row matches what it originally inserts.

Order matters. The undo runs after the assertions. If an EXPECT fails, the loop still goes on and the undo still runs. A crash during Verificar would leave the table dropped, but that would sink the whole test anyway. The new case also sits ahead of the nuvem cases, and those rely on the Empresas step succeeding so the HTTP check reaches the company ID, which is another reason a faithful restore matters.

In the check code, it's probably also worth making sure a failure while creating the connection reaches the report rather than escaping. Moving the CriarConexao call inside the try that already guards Abrir handles that. The rest of the edits in both files are reformatting to the project's line width, plus moving the standard headers after the system headers in the include block. None of that changes behaviour.

The test should pin down several things: the Lumio item turns into a FALHA line, the driver's message and the exact SQL reach the administrator, and the overall result refuses to run. It should also confirm that nothing was written even when the schema is broken, and that the next case starts from a healthy database again.